The "init-grid-holes" animation script command only works because the play grid overrides the generic widget command hook and returns a bare magic number. The command should be handled like other board script commands, through the game's command registration, so scripts keep behaving the same.

Today PlayTileGrid overrides HandleCommand. It compares the command name against "init-grid-holes", calls InitHoles, and returns 2. Everything else falls through to TileGrid::HandleCommand. The 2 is an unexplained integer, and each widget with script commands has to chain through its base class. The game app now routes script commands through ScriptCommandRegistry via HandleScriptCommand, which returns ScriptStep::NotMine when there is no widget. So I want the board to register its command there instead. I'll add a free function in the anonymous namespace that casts the widget to PlayTileGrid, calls InitHoles, and returns ScriptStep::Next. I'll register it with AddClassCommand<PlayTileGrid> from a static initializer, so it exists before any animation loads. That presumes ScriptStep::Next means what 2 used to mean, and I still need to check that.

The static_cast only holds if the registry dispatches class commands solely to widgets that really are a PlayTileGrid. I should confirm how AddClassCommand matches widgets. A static initializer in this translation unit can also be dropped if the object is linked in a way that skips unused units, so registration needs checking in the real build. The override and its declaration in the header both go. A test should run a script containing "init-grid-holes" on a play grid and check that holes get initialised and the script moves on. It should also check that the same command on another widget type is not claimed.